Printer drivers write some printer data values on every call, a write probe. Today each such write replaces the value's file on disk, even when the type and bytes are the same as what is already stored. Each replacement is a rename over the file, and that costs the disk a flush every time. Writing a value that already holds exactly the same type and bytes should leave its stored file untouched. A write with a different type or different bytes must still replace the value and be read back correctly.

When a printer value is written, write_value builds the stored bytes: the type as a little-endian 32-bit word, then the data. It always writes them to a temporary file beside the value and renames that over the value's file. So a repeated SetPrinterDataW with an identical REG_DWORD still produces a new file each time. Drivers that probe writability on every call therefore pay for a file write and a rename on each call.

The direct fix is to read the stored value first, using read_value, before writing the temporary file. If the read succeeds and the stored type equals the new type, the stored data has the same size, and the bytes compare equal, I return true without touching the disk. A zero-size value skips the memcmp. If the file is missing or damaged, read_value fails and the normal write goes ahead, so a broken value still gets overwritten. I could instead compare the raw file bytes against the buffer I just built. Reusing read_value keeps the stored-format parsing in one place, and the cost is one extra read of a small file. The benchmarks probably want to count file opens per call as well, so this read is something to keep an eye on there.

The test should pin the outcome through the file's inode. I write WriteProbe as REG_DWORD {1,0,0,0}, record the stat inode of data/writeprobe.val, and write the same value again. The inode must be unchanged and the value must still read back. Then I write the same bytes as REG_BINARY: the inode must differ, which shows a type change alone forces a rewrite. Finally I write different bytes and check they read back. Comparing inodes works because the rename-over path always creates a new file.